When a run ends on a fatal error while the page worker's thread is running, stopping the worker depends on a single global "active worker" and a special static hook that the fatal-error path must know about. The worker should instead take care of itself: on a fatal error, let its current task finish, stop its thread, and report a task's earlier fatal error first.

Today `page_worker` exposes a static `stop_for_exit` that reads a file-level `active_worker` pointer. The pointer is set when the thread starts and cleared in `stop`. Whoever handles fatal errors has to call that hook by name. It also assumes there is one worker at a time, and it couples the fatal path to this class. I would rather have the worker register its own action with the fatal-error module when it starts its thread and keep the handle in a `fatal_action_handle` member. The module's `add_fatal_action` and `remove_fatal_action` probably need a look or adding. The registered action calls `stop()` and, if `failed`, overwrites the message with `failure`.

Some edge cases matter. `run` can start the thread more than once, so I register only while the handle is still -1. If thread creation throws, nothing is registered and the run goes inline. The action captures `this`, so the destructor removes it after `stop()`.

I'll also catch `std::bad_alloc` in `thread_main`, so a task reports "Out of memory" like other fatal errors. A death test should check that a task's fatal message wins over the later one.